The interface can only be Korean. At start-up the app loads Qt's Korean translations for Qt's own buttons and dialogs, and it never loads anything for its own texts. Users who read English or Japanese need the whole interface in their language: the app's texts and Qt's dialogs. The app should start in the language the settings or the system locale choose. If no translation is available, it should say so and fall back to Korean.

At the moment InitInstance builds a QTranslator named qtKorean_. It loads "qtbase_ko" from Qt's TranslationsPath and installs it on the application. That only localises Qt's stock dialogs, and the language is fixed. The app's own strings pass through Tr() and the lookup in the language module. A LanguagePack there already installs both a Qt translator and our own one, and feeds Tr() directly. So I'll swap the bare QTranslator for a LanguagePack member. I'll load it with options_.language from TranslationsFolder() and install it before the frame is built, because the frame builds its menus from Tr(). main() sets options.language using StartupLanguage(DataFolder()).

If Load fails I still call Install. That keeps the pack's state consistent, and Tr() falls back to the Korean source text. I'll print a line to stderr naming the missing language, so the fallback isn't silent. The QTranslator and QLibraryInfo includes go away, and cstdio comes in for fprintf. A test should check two things. First, that "en" produces English menu texts once the frame exists. Second, that an unknown language leaves the interface in Korean and prints the warning.